Some sources no longer match what the project's formatter produces, so formatting runs rewrite them. One case is the Previous Month and Next Month menu commands in the moon calendar window. The code should be reformatted to match the formatter's output, with no change in behaviour.

In frmMoonCalendar::buildMenus, the Previous Month and Next Month commands have their line breaks the wrong way round. mnuPrevMonth keeps its `key(addCommand(...` call on the assignment line and aligns the Qt::Key_PageUp argument under it. mnuNextMonth breaks straight after the `=`. The moveMonths(-1) lambda is one character longer than moveMonths(1). That probably tips the compact form over the column limit for Previous Month but not for Next Month, so the formatter wants the reverse layout. I will swap the two layouts to match.

Nothing else changes. The object names, labels, lambdas and the PageUp, PageDown and Home shortcuts stay as they are. mnuToday already fits on one line. I am not hand-tuning a layout I prefer, because the formatter would undo it. The same kind of rewrap is due in the single-instance lock code and in the sky and single-instance tests, which are formatting-only as well. No new test is needed. The existing suite only has to build and pass unchanged, and running the formatter again should leave these files untouched.